The configuration sync between the adapter and the windows works through free functions and file-level globals. Examples are the RS232 dialog pointer reached through FRS232Settings(), FATSettings(), DropConfigJob and EditedWindowsKept. Because of that it is hidden shared state that the program does not own. The configuration sync should be one object owned by the program, made from its session. It should live as long as the session, and the windows and dialogs should reach it directly. That way lifetimes are explicit and tests can build the program cleanly.

Right now TProgram holds the session, then the main window and the dialogs. The windows take the session, and configuration work is spread across free functions. Examples are WriteSerialParameters(session), WriteConfigBlocks(session), ConfigTransferRunning and DropConfigJob. Dialogs are found through static pointers that each constructor sets and each destructor clears. I want one sync object that holds the session and that windows attach to and detach from. TForm1, TFRS232Settings and TFATSettings then take it in their constructors and get the session from it.

In TProgram, sync_ has to be declared right after session_ and before form_. Members are built in declaration order, so it is made from session_ and is destroyed only after every window. TForm1's destructor still calls DropJob and then detaches, so the sync object must still be alive at that point. TProgram also exposes a ConfigSync() accessor like Session(). A test should build a TProgram and destroy it, and check that attach and detach stay paired with no dangling window pointer left in the sync object.